When a tray menu item removes the tray icon, and its exported menu with it, while the item's handler is running, the menu's follow-up work afterwards touches an object that no longer exists. A case is "Exit" cancelled elsewhere. Choosing such an item should just end cleanly. The handler should run exactly once, with no crash.

Today ExportedTrayMenu::ConnectActions queues each choice with QTimer::singleShot on menu_. The queued lambda calls chosen_(name) and then Refresh() on this. If the handler destroys the ExportedTrayMenu, for example by taking the tray icon away, then Refresh() runs on a dead object. chosen_ itself is also a member, so the std::function being invoked is destroyed while it is still running. To fix this I copy chosen_ into a local before calling it. I also hold a QPointer to menu_ and refresh only if that pointer still lives. Deferring the whole lambda differently would not help, because the destruction happens inside the call itself.

The test builds the menu through a unique_ptr whose chosen callback resets that pointer. It triggers the item named "tuichu", processes events, and expects exactly one run and a null pointer. Such a test fails or crashes if the object is used after it is gone.